In TForm11::FormSubmission, the note that submit() sends the form's first button unless told otherwise sits above the FormLines call rather than above the statement that builds the submit(...) call. Readers take it as describing the line generation. The comment should sit next to the code it explains.

When the form is submitted, the code first collects lines from FormLines, passing std::max(button, 1) and the sent entries. It then builds the script line: a plain submit(k) when button is 1 or less, and submit(k,"",button) when button > 1. It also appends a German remark if button > 1 and the event's "own" flag is set. The comment about submit() defaulting to the first button explains exactly that choice of when to leave out the button argument. Placed above the FormLines call, it reads as if it explained the std::max clamp, which is a separate matter.

I only move the comment to sit directly above the std::string line assignment. Its wording stays the same, and I touch no code, so behaviour stays identical for every value of button and every "own" flag. Nothing else needs to change, and no test is affected. Existing tests of the generated submit lines should still pass unchanged.